When an answer table fails to parse, the error message does not name the file it came from. A malformed COMMAND=ANSWER line reports only "answer table line N", and a bad escape sequence reports no location at all. Errors should read FILE:LINE: message when the table was loaded from a file, so the user can go straight to the mistake.

Today ParseAnswerTable takes only the text. A line without '=', or with '=' as its first character, throws "answer table line N: expected COMMAND=ANSWER". A bad escape throws from DecodeEscapes with its own message and no line number, because nothing catches it. So for a file with "B?=x\q" on line 3, the user sees only something like "unknown escape \q". I plan to add a file parameter that defaults to an empty string in the declaration, so existing callers still compile. A small `where` lambda builds the prefix as "file:line" when a file is given, and "answer table line N" otherwise.

I wrap the two DecodeEscapes calls in a try block, catch std::invalid_argument, and rethrow it with the prefix. That reuses the decoder's message instead of teaching DecodeEscapes about line numbers. Callers that read the table from a file still need to pass the path; that is probably the simulator's --answers loader. A test should pin that an answers file whose third line holds a bad escape yields "<path>:3: unknown escape \q" and exit status 2. Comment lines must still count toward the line number.